The router and worker log files live in a directory other users may be able to write to. A link planted under a log's name is followed today, so log lines land in another file. Lines can also sit unwritten and be lost if a worker is killed outright. Every log open should refuse a link, and every line should reach the file as soon as it is logged.

In the forked child, after `execv` fails, the code writes the failure line straight to `logPath`. It opens the file with `O_WRONLY | O_APPEND | O_CLOEXEC`, which follows a link at that name. The comment justifies skipping the logger because the inherited logger buffers the parent's unwritten lines. The worker and router are moving to one shared log opening that refuses links and writes each line immediately. With that, the old `logger->flush()` before the throw and `spdlog::drop_all()` in `endSession` become unnecessary. The buffering reason then no longer holds. The real reason to keep bypassing the logger is that it takes a lock that another parent thread may have held at the fork, so I rewrite the comment to say that.

The child's raw open must also refuse links, or it would be the one path still following them, so I add `O_NOFOLLOW`. If the name has been replaced by a link, `open` fails. The existing `fd >= 0` check then drops the line quietly, which is acceptable in a child that is about to exit. Append mode still keeps the two writers from overwriting each other.

Tests should pin down two things. First, a worker whose log name is a link exits with status 1, prints "Failed opening file", leaves the link's target byte-for-byte intact, and never reaches the router. Second, a worker killed with SIGKILL still has its startup line and a logged marker in the file.